A simulated year can end with its nitrogen or carbon books not closing: manure giving off carbon it never held, nitrogen appearing from nowhere, or flows such as N and carbon leaving in animals going below none. The run still finishes and writes report and summary files that look like real results. Instead, the run should stop at the end of such a year with a message naming the year, the book, both of its sides and that year's warnings. The exit status should show failure, no output files should be left, and warning.msg should still hold the warnings.

The driver tests already cover one way a year can go wrong. In AYearWhoseResultsAreNotFiniteFailsTheRun, a NaN is put into a balance row through a replaced FarmBalanceYear, and the test checks that the run stops, that the fatal-error line follows and that no output file is left. A year whose books do not close is the same kind of fault, because no input check could have foreseen it. It should end the same way: model message 92, then the usual "Fatal Error: Please fix the problem before rerunning the simulation!", and kFailure from RunDriver.

For the new test I use the same hook. I replace FarmBalanceYear through SimulationRoutines with a wrapper that calls the real one and then, in year 2 only, adds 1000 t of carbon to MANURE.CarbonBalanceRows(CarbonRow::ManureMethane, 2). The wrapper also posts model message 40 on each of the 365 days, so the year's warnings appear in the stop message with a repeat count and reach warning.msg. Running crop_farm.frm for three years with --all-tables shows that the stop comes at the end of year 2 and not later. I check that GENERAL.RunControl.SimulationYear is still 2, and that even with every table asked for, no output file is written. The hook has to be reset with SetSimulationRoutines({}) right after the run, so that later tests get the real routine.

The test should pin down exact text where it is stable and loose text where it is not. The message starts with the fixed preamble, then "year 2, the manure's carbon:", then the outgoing terms named with the injected 1000000.0 kg first. The other outgoing terms depend on the model's numbers, so I match the start with rfind at position 0. After that I search for the inflow side, "excreted C + own bedding C + imported manure C = 0.0 + 0.0 + 32000.0 = 32000.0 kg C.", followed by "The warnings of year 2 (warning.msg):" and the warning line with "(365 times)". There must be exactly two messages. warning.msg must keep both years' lines, for years 1 and 2.

The harder part is the existing test AValueWithinItsRangeLeavesNoEmissionOrFootprintBelowZero. Several of its cases push values to the edge of their ranges: 99999 kg of oil in either beef diet, 2 or 8 kg of oil in both diets, cattle bought at 99999 kg, and finishing cattle sold at 0.001 kg. Today the model cannot keep the books on these. Manure N or excreted carbon goes below none, or N and carbon leaving in animals go below none. With the new check, those runs stop after their first year. I could drop these cases, but they still document that the values are accepted, and they should pass in full once the model is fixed.

So I add a breaksItsBooks flag to Case, defaulting to false, and set it on those seven cases. For a flagged case, the test accepts a kFailure status only if the first recorded message starts with the books' preamble, and then it skips the emission checks with continue. Any other failure, or any failure of an unflagged case, still has to meet ASSERT_EQ on kSuccess and prints the messages. The flag means the run "may" stop, so a flagged case that ends normally is still checked fully. I also extend the test's leading comment to say that a run which cannot keep its books stops instead.

Other places need the same treatment: the GUI run dialog test for the stop and its one fatal box, and the random-farm stress test, whose seeds that break their books may end with message 92 alone. The check itself and its message text live in the model's run code, and the expected strings here have to match that wording exactly.